The control tool accepts "answer" and "talk", but a modem cannot talk at the PC, and today these two control codes do not give the user a clear refusal. They should fail with exit status 1 and an error saying the modem cannot talk at the PC, so scripts and users can tell the action is unsupported.

The test VorelladTest.EveryControlCodeReachesTheService is meant to walk through every control code and check that the service handles each one. Before Quit (code 10) it drives codes like monitoring off, but nothing covers codes 14 and 15, "answer" and "talk". Those ask the daemon to start a voice conversation at the PC, which a modem cannot do. I want the tool to refuse plainly: a non-zero exit and stderr that names the reason, not a silent success or a vague failure. The handling in the service and in the control tool probably needs a look so both codes end up there.

For the test, I loop over both verbs with Ctl. For each one I expect nExit to equal 1 and r.err to contain "cannot talk at the PC". I match a substring, not the whole message, so small wording changes don't break it. I run these checks before Quit, so they also show the daemon keeps serving after a refusal.